Image nodes in the document model still point at a placeholder image object. There is no real image store behind it, so nothing ever loads, and the ready callback cannot say which part of the picture changed. Image nodes should instead hold a real image handle from the engine's shared image store. The ready notification should report the changed region, so that progressive or partial decodes can redraw only that area rather than the whole node. Until this is done, images in documents cannot be shown.

Today `Edr_ImageNode::image` is an `ImageObject *`, and `Edr_Node_createImageFrom` takes one too. The only implementations of the image services around it are interim no-ops: `Image_getDocImageInfo` returning zero sizes, `Image_setReadyCallbacks` doing nothing, `ImageHandle_release` taking an `ImageObject *`. The engine context is gaining an `imageStore` and an `imageCache`, so the node should refer to images through the store's handle type. I am switching the forward declaration and the field to `ImageHandle` rather than keeping `ImageObject` as an alias. The handle is what the store hands out and what gets released, so naming it directly makes ownership clear. I am also stating in the comment that the node takes the handle passed to `Edr_Node_createImageFrom`.

The ready callback `Edr_Node_imageReady(void *node)` carries no geometry. A decoder that finishes a band or a frame can only force a full repaint. I am giving it x, y, width and height as `int32_t`, so the node can invalidate just that rectangle. The create function's state rule also changes from "complete" to "picture is final". An animated or progressive image may have a usable picture that is not yet final, and such a node should start in state 4, not 1.

Every caller of `Edr_Node_imageReady` and `Edr_Node_createImageFrom` needs updating, and so does whatever registers the callback with the image side; the registration's callback signature has to match. Tests should check that creating from a final image yields state 1 and otherwise 4. They should also check that a region report redraws only that area, and that the handle is released exactly once when the node goes away.